When a command in the main window runs out of memory, the message the user sees is the C++ library's own wording ("bad_alloc"), not something readable in their chosen language. The message should come from the language file's OutOfMemory entry so users understand what happened.

Today, commands run through the main window probably end up in a general exception handler. It reports what()'s text, and for std::bad_alloc that text is the library's word. It is not a translated string, so a user reading Ukrainian or English sees "bad_alloc". The fix I want is to catch bad_alloc on its own, before the general std::exception case, and report the translated OutOfMemory key instead. That is better than remapping what() strings after the fact, because those strings differ between standard libraries. The existing translation lookup should supply the text, the same way FileMessagesAreTranslated relies on the LNG files. The shipped English.lng and Ukrainian.lng probably need the key too, since ShippedTranslationsCoverEveryKey checks coverage.

The test writes an English.lng whose OutOfMemory entry is "Memory ran out". It installs a message handler that collects warnings, runs a command that throws std::bad_alloc, and restores the previous handler. It then checks that "Memory ran out" is among the warnings and that no warning contains "bad_alloc".